Moving a field in the field-definition settings grid opens the list picker by writing into shared globals: the help topic, the hand-over number and the OK flag, with the answer read back from them. This is fragile and easy to leave in a bad state. The picker should take its inputs and return its answer directly, and the move should behave as it does today.

Today `TCTeigiSetF::moveField` saves `kihon.helpTopicText`, then sets it to "定義ソート". It also puts the current row into `kihon.handOverNumber` and clears `kihon.okFlag`. It then calls `EtcFormOpen("選択リスト", m_editor.moveList())` and reads `okFlag` back, clears the flag and restores the topic, and only then reads `handOverNumber`. Every step has to be undone by hand, and any other caller touching those globals can corrupt the exchange. The other pickers (`TCetcselectF`, `TRyosyuSetF`, `TMDatainputF`) are moving to a typed request that the dispatcher opens and that returns an optional answer, so this form should follow suit rather than keep a one-off path.

I send the mode, the comma-split move list and `row()` as the current position. An empty optional stands for a cancel. I only move when `position >= 1`, as before. I keep `kihon.positionNumber = 0` as it is. I still need to check that the picker seeds its selection from `current` now that `handOverNumber` is no longer set. The test registers a request handler that records mode, current and items, then answers position 1. It should pin down "定義ソート 4:ID,メモ,住所,数" and the resulting row order.